Creating a folder whose parent already exists is slow when that parent is large, because the first step asks whether the missing folder is there, and that question can cost a listing of the parent. This common case should settle with a single creation, and the result codes should stay the same.

Today `CreateDirectoryPath` trims a trailing backslash and asks `IsExistingDirectory` before it does anything else, returning 0 if the folder is there. Only then does it split the path and walk the levels. Most calls re-create a folder under a parent that exists, so that first question is usually wasted. I will try `platform.CreateFolder` on the whole path first, when there is more than one level, and return 1 if it succeeds. Only when that fails do I fall back to the existence check (0) and then the level walk. A bare drive root never takes the shortcut. The same concern leads `CleanItem` to measure a file with `FileSize` and ask about directories only when the size is 0. `IsDirectoryAttributes` then has no remaining caller, so I fold it into `IsExistingDirectory`.

The tests now have to separate the two outcomes of a folder appearing meanwhile. The faulty `createFolder` should create only the exact folder through `platform_->CreateFolder`. That way a first attempt on a path whose parent is missing fails without building parents, probably unlike `prefix_.Folder`. For `other\deeper`, each level appears while reported as failed, and the call still ends in 1. For `more`, the whole-path attempt makes the folder but reports failure, the existence check finds it, and the call returns 0. In both cases the folder must be left empty.